Bulk inserts into indexed tables are slow. Each inserted row puts its index entries into the trees at once, with a descent from the root for every entry. We want the editor to be able to keep the index entries of new rows aside and put them into the trees later, in key order. To do that, the code that keeps changes outside the pages has to follow the open transaction exactly. A commit must never lack the entries, a rollback must forget them, and savepoints must undo or release them in step with the pages.

Right now the Pager manages the transaction's lifecycle alone. Commit returns at once when HasChanges is false. Rollback calls ForgetTransaction. Savepoint pushes a Mark. RollbackTo and Release shrink marks_. Nothing outside learns of any of this. If the editor keeps pending index entries in memory, it cannot tell when to merge them, when to drop them, or which ones a RollbackTo has undone. So I am giving the Pager a list of non-owned listeners and having each of these methods notify them. A Pager-level hook is better than having the editor wrap every call. Another editor, or a caller that talks to the Pager directly, could commit or roll back without going through this one.

The ordering needs care. BeforeCommit must run before the HasChanges check. A listener may still be holding entries while the pages look clean, and merging those entries is what creates the changes. When nothing changed, AfterCommit still has to fire so the listener clears its state. In the lone-commit path, a failing WriteGroup is followed by UndoLoneCommit, and that leaves the transaction gone. The listener therefore gets OnRollback before the rethrow, never AfterCommit. Savepoint reports the index it is about to return. RollbackTo and Release notify after marks_ is resized, using the mark number that was passed in. RemoveListener uses erase/remove so an editor can detach in its destructor. Only BeforeCommit may change pages; the header comment should say so.

Tests should cover several cases. An insert followed by a commit leaves the entries in the trees. An insert followed by Rollback leaves none. A RollbackTo past a merge puts the entries back as pending. A commit whose write fails forgets the pending entries. A commit with no page changes but with pending entries still persists them.